The test of an adviser killed on a joined player's mission sets the third player's service fields directly: his person is marked employed at a fee. The other machines never hear of the enlistment, and the host's stricter checks on joined person news would not accept such a state. The test should bring the adviser into service the way a player really does.

Today the test clears PersonEmployed on the third machine, then writes PersonEmployed[33] = 1 and PersonFee[33] = 25 by hand. Nothing is sent, so the host does not know that person 33 serves player 3. The host's person news handling now accepts a joined player's news only if that game could have produced it. A loss is accepted only for a person who serves the sender. An enlistment is accepted only after yearly turns have begun, and only for an available person in nobody's service, or for one of the sender's own that it dismissed and enlists again. So a death reported later for an adviser that was never enlisted through news could be refused, and the test would no longer show what it claims.

My fix is to have the third player enlist him as the "Solicitation" action does. I take his window from OfferWindowOf(33), mark him PersonOffered, and put him in CandidateShown and CandidateFee for that window. Then I issue cmd::EnlistPerson through the core and deliver. This needs the command_list and persons headers. Before the assassination I assert that the host holds person 33 as person_state::kOtherPlayer, which pins down that the enlistment really went out. The Running setup probably already sits past the first yearly turn, but that is worth checking.